The Safari category is listed, but no extraction is wired to it, so browser history in a backup is never pulled out. Safari history should be extracted like call history, contacts and messages, so examiners can review visited pages and visits.

Right now the registry built in BuildRegistry describes kCategorySafari with its panel, result kind R::kBrowser, table export and kSearchArea, but passes no extraction. Messages, contacts and call history each hand in a reference to the CategoryExtraction defined in that category's own file. So Safari shows up as a category, but nothing reads the history store. The fix follows the same pattern: forward-declare a SafariExtraction accessor next to the others, in alphabetical order, and pass &SafariExtraction() as the last argument of the Safari Describe call. I don't want a special case in the registry. The panel, flags and table export stay as they are.

Elsewhere, the carver gains rules for history_items and history_visits. The store lookup is refactored so a listed store can be resolved on its own, and the bench data tool can now build a Safari backup. The accessor itself lives in Safari's own file and still needs writing. A test should check that the Safari descriptor now carries a non-null extraction and that the other categories keep theirs. It should also run the extraction against a generated Safari backup with both table layouts, 9 columns or 10 with status_code.